Fixed-point formatting only has a fast path where the standard library provides fixed-notation `to_chars`. Elsewhere every `Fixed` call goes through scientific digits or the full exact expansion, even for ordinary values such as prices or coordinates with a few decimals. The general format also does the rounding work twice and allocates more than it needs. I want common fixed values to format quickly on every build, with or without library support. Results must stay exact, rounded half away from zero, and the general and round-trip output must stay byte-for-byte the same.

Today `Fixed` first tries `LibraryFixed`. That helper applies only when the magnitude is below 1e17, there are at most 17 decimals, and `FractionDigits` rules out a tie. It then hands the work to `FixedToChars`, a thin wrapper over `std::to_chars` with `chars_format::fixed`. On builds without that library support, the fallback returns `not_supported`, so every call falls through to `RoundedWithoutTie`, or to `Expand` and `RoundAt`. That means one or two `ScientificToChars` calls plus string building, even for 12.5 at two decimals. `FormatGeneral` is wasteful in its own way. `RoundedToSignificant` builds an `ExactDecimal` (a `std::string`) to find the exponent. When the fixed form wins, it calls `Fixed` again, which rounds a second time, and then runs `DropTrailingZeros` on the result.

Instead of leaning on the library, I'll compute the common case exactly myself. I split the double into an odd significand and a binary exponent, which I can factor out of `FractionDigits`. For decimals from 0 to 19, 10^decimals fits 64 bits, and value × 10^decimals fits unsigned `__int128` as an integer part plus a binary fraction. Rounding half away from zero then means comparing the fraction with one half, adding one on the magnitude if it is at least half, and printing the sign separately. No tie analysis is needed because the arithmetic is exact.

For a non-negative exponent, I require the shifted significand to fit 64 bits: the exponent must be at most 63 minus its bit width. Anything larger goes the long way. For a negative exponent, significand × scale is below 2^117. A shift of 118 or more therefore leaves less than one half, so the result is zero. That also covers subnormals. A shift of 1 gives a half of 1, which still works. The digits are written backwards in 19-digit pieces, so most divisions are 64-bit. They are padded with leading zeros to decimals + 1 digits, so 0.0012 keeps its zeros. Once this works everywhere, `FixedToChars` has no users, so I remove it from the header and from both the library and written-out builds. Any other caller still needs a check. `__int128` also ties the code to GCC and Clang on 64-bit and WebAssembly, and the supported toolchains need a look.

For `FormatGeneral`, I'll make the short path return a view into a caller-supplied 1200-character buffer. The digits are read in place by copying the first digit over the point, so "d.ddd" becomes one contiguous run. The long way's `ExactDecimal` only fills the same view. Both forms are then built from those rounded digits. The fixed form rounds at the same place, because decimals equals precision − 1 − x. Where rounding carried into a new digit, the power of ten is the same anyway, so the second rounding through `Fixed` can go. Small appenders write scientific form (exponent padded to `exponentDigits`) and fixed form (leading "0.", padding zeros, or a point inside), each dropping trailing zeros. `FormatRoundTrip` reuses the scientific appender with three exponent digits, and `DropTrailingZeros` disappears.

The sign is now pushed once, before either form. The fixed appender must produce "120000" from digits "12" with exponent 5, and "0.000123" from exponent −4.

Tests should pin down the following:
- exact halves rounding away from zero in `Fixed` (2.5 at 0 decimals, 0.125 at 2), positive and negative;
- 19 versus 20 decimals;
- magnitudes just below and at 2^64;
- subnormals and tiny values giving all zeros;
- `FormatGeneral` carries such as 9.9999 at precision 3, at the switch points of exponent −4 and exponent = precision;
- exponent padding with `exponentDigits`;
- round-trip output with large exponents.

Results should match across the library and written-out builds.